The writer's tests repeat checks that other suites already own. Duplicate form and control names, and a control's own duplicate properties, are covered by skinc's suite. The layout and string-offset checks probably belong elsewhere too. Each repeated case costs run time and maintenance, and a single change in an error message breaks several places at once. I want the writer suite cut down to what only it covers: kind duplicates, picture and size limits, index and auto-control checks, and the version and device limits. The remaining behaviour must stay pinned exactly as it is now.

Today the writer suite does more than check the writer's own rules. `records_and_tables_start_on_four_byte_boundaries` walks every form, every control and every control's property table. It asserts that record offsets are multiples of 4 and that entries step by `skin_layout::s_entry_size`. `refuses_duplicate_names_with_their_lines` builds four models in a row: duplicate forms, duplicate controls, duplicate properties on one control, then duplicate kinds. `strings_named_by_short_offsets_must_start_in_the_first_64_kib` builds forms with up to 34 strings of 1000 units each. It also appends a 30000-unit kind name to show that 32-bit record offsets may reach further.

The need is overlap, not a fault in the writer. The form, control and property duplicate checks run through skinc's own suite. So a rewording such as "duplicate control {b} in form {A}" would break tests in two places. I want one owner per message. The alignment walk and the 64 KiB case are also probably covered where the layout is read back. That still needs a look before I drop them, so that no rule ends up unchecked. I am not changing any production code here, only deciding where each expectation lives.

I could thin the duplicate test down to only its kind part, or I could delete it outright. The kind part is the one case the writer suite alone exercises. So I keep the test, start it from an empty `model_with_forms({})` with two `K` kinds, and leave its later cases in place. I add a short comment saying that forms, controls and a kind's properties are checked through skinc's suite. A reader who wonders why forms are missing then knows where to look.

The version and device test is worth keeping as it stands. It pins the limit of 31 characters by accepting exactly 31 and refusing 32 with a message containing "2: version {". It also pins the exact text "2: device list holds a zero character" for an embedded zero. I move it to the end of the file, where the removed 64 KiB test used to sit. Its body stays word for word the same: model line 2, 31 'v' and 31 'P', then the two failing variants.

The edge cases that remain pinned here are the boundaries that only the writer enforces. These are at most 256 pictures and 32 sizes ("40: more than 32 sizes"), indices that must name list entries, and auto controls that must name a control of their form, with the line number in the message. I leave those tests untouched. Before this goes in, I check that skinc's suite really asserts the line-numbered form and control messages, "12: duplicate form {A}" and "4: duplicate control {b} in form {A}". Otherwise the line reporting would lose its only guard.

The same pruning is happening in the neighbouring suites. In the description tests, name ordering and preorder order go. In the picture tests, clipped alpha blending, border and middle transparency mapping, and the registry sharing test go. In the grid tests, subclass tap handling, moving focus off the last row, and keeping the selection across inserts go. In each case I need to confirm the behaviour is still asserted somewhere. After pruning, the writer suite should still pass unchanged. The checks that matter are that the kind duplicate is still caught and that the 31-character boundary holds on both sides.